When a process is killed, or ends without closing its tables, while it has an index open for writing, the index may be missing that process's last records or hold a half-written change. Nothing notices this today, and later users keep working with a stale index. The next writer should mend such an index. A rebuild or a fresh INDEX ON should clear the condition. Applications also need a way to ask whether an index file is in this state.

The support added elsewhere works with marks in the index header's spare bytes, each tied to a lock byte that a writer holds while it writes. A mark whose lock no one holds belongs to a writer that stopped. This file needs three things to fit that scheme. First, reindexing goes through rebuildOrders, which calls buildIndex under kLockBase when shared. Once the index is rebuilt it is complete again, so I call forgetDeadWriters right after buildIndex, while that lock is still held. Second, dbCreateIndex today takes the open lock (kOpenLockPos) first and only then builds the index. I move the build ahead of the open lock so it runs while the file is still the builder's alone, right after openForBuild. Only then does the process claim its writer slot and take the open lock, the same way an ordinary open of the table would.

Third, I add a public indexNeedsRebuild. It opens the file read-only, takes the index lock at kLockBase so no writer claims or releases its mark during the check, asks hasDeadWriters, and unlocks. A missing or unreadable file gives false, through the failed open or the default of guarded. Tests should kill a writing child process and then check that indexNeedsRebuild reports true. They should check it reports false again after INDEX ON or a reindex, and that a live writer's own mark does not count as dead. They should also check that a missing file gives false.